A run decides which scheme a button computes from the code it checked itself, but when it loads the button it still picks the scheme's keys from the file's "Type" key. If "Type" is damaged or disagrees with the run, the wrong keys load, or an unknown code indexes past the end of the table of empty keys. The run's code should decide which keys are read, and a code that names no scheme should load as a button without scheme keys.

Today loadButton takes the scheme from file.scheme() and passes it to emptyKeysOf. That function indexes a static array of empty SchemeKeys alternatives at codeOf(scheme) + 1. Missing presumably maps to -1, which gives index 0, the monostate. But a Scheme value holding any other number that is not a scheme code would read past the array. And because the keys always follow "Type", the run cannot make the file load the keys of the scheme it has already checked.

I'll add loadButtonAs(file, scheme, programFolder). It does the work loadButton does now, but with the caller's scheme, and loadButton becomes a thin wrapper that passes file.scheme(), so its behaviour stays the same. In emptyKeysOf I guard the index with isSchemeCode. Any number that names no scheme falls to index 0, the monostate, and never reads past the array. I keep the check inside emptyKeysOf so that every caller gets it. Run code that has a checked code should switch to loadButtonAs, and that still needs a look. Tests should load a file whose "Type" disagrees with the given scheme and confirm the requested scheme's keys are read. They should also check that an out-of-range code gives monostate.